The embedded-game tests on X are unreliable. The check that the view's native window sits under the host's window asks X straight away, before Qt has necessarily sent the reparent, so it can fail for no real reason. The broken-project start tests also inherit the full embedded-game setup, which already starts a working game they never use. Both should test only what they claim.

TheViewsNativeWindowIsAChildOfTheHostsWindow compares host->parentOf(native) with host->id() once. The view's native window is reparented through Qt, and X can only answer with what Qt has flushed so far, so a single query races the request. I wrap the comparison in processEventsUntil, letting Qt run and send until the parent matches or the helper gives up. A fixed delay would be fragile, and a bare X flush would bypass Qt's own queue. The test should still fail if the parent never becomes the host, and the helper's bound keeps that from hanging. The file also takes in QWindow; I expect something here now uses it directly, which I need to confirm.

EngineStart derives from EmbeddedGame as well as WithParamInterface, so every failing-start case first builds a host and a running view, then starts a second engine with a broken project. That couples a test meant to check failure to a successful start and its teardown. Using TestWithParam<BrokenProject> alone makes each case build only projectWith and expect failure. I also rename the name-generator lambda's parameter from info to test, probably to avoid a shadowing warning and to match the other suites. The view's first-frame detection changes in its own source, so the first-frame test here needs no edit.